Every caller that lists, renames, deletes or backs up panel files decides on its own which command family to use, the file commands or the card commands. The file dialog, the command-line session and a helper each repeat that choice. Backups are sent even to panels that do not offer them. The choice should live in one place, and a backup request to a panel without backup support should be refused with a clear error and nothing sent.

Today the family choice, IsFileCmdPanel() picking between GetFileList and CardGetFileList and between RenameFile and CardRenameFile, sits in several places: COrvakFileListDlg's refresh and rename, CCliSession's ListWith helper, and the free DeleteRemoteFiles function with its out-string of errors. The backup handlers call BackupFiles and BackupAllCsvFiles directly, without checking CanBackupCsvFiles. I want CPanelFileCommands to own the choice through family-neutral ListFiles, Rename, Delete, Backup and BackupAll. Errors already collect in m_strErrors, so RunRemoteCommand can hand the lambda a CPanelFileCommands and then read GetErrors(). That replaces the (comm, strErrors) pair and lets DeleteRemoteFiles go. I keep the per-family calls public, because file reads and tests that pin each family's wire form still need them.

For backups, a private BackupOffered checks CanBackupCsvFiles. If that is false, it adds a new line, "Error: This panel cannot back up CSV files.", and returns false before anything reaches the wire. Delete keeps the existing behaviour of stopping at the first failing name. The move test now calls files.Delete and streams GetErrors. Tests should pin that each neutral call goes to the right family for each panel type, and that a backup to a panel without backup support produces the refusal line and sends no request.